The engine gives the browser front end no way to find out where the threats are on the current board. Add a "threats" command that replies with one line of threat information for the engine's own colour, so the page can show it without running a search.

OnOtherCommand in ABPNSEngine handles only "testab" today and returns false for every other command. I want to catch "threats" there and answer with one line. A separate header already builds that line through ThreatMapLine. The tricky part is the colour. The board only knows ToMoveColour. When engineToMove is set, the engine's colour is the side to move. Otherwise it is the other side, which is 3 - toMove, assuming colours are 1 and 2. That is worth checking against how the board numbers its players. I return true so the command counts as handled and does not fall through to the "testab" check.

The browser build sends lines to the engine one at a time through the communicator's HandleLine, not through a stream, so the command has to work when it arrives that way. A test should pin down the colour choice in both turn states. It should also check that exactly one line is sent and that the command name is matched after lowercasing.